Stored folder paths that are absolute but unusable, such as a location under /proc or a path that passes through or lands on a regular file, are currently accepted as they are. They should fall back to their defaults and be named in the one message, just as relative or malformed paths already are, so that later writes do not fail.

Today the validation of stored paths rejects empty, relative and control-character paths. Each one reverts to its default, and a single message lists the indexes. An absolute path passes as long as it looks well formed, even when no folder can be created or written at that spot. Examples are a new folder under /proc, /proc itself, a path whose parent is a regular file, and a regular file standing where a folder should be. I want the check to actually try to create the folder and confirm it is writable. Inspecting the string alone misses these cases.

The test needs a real file under the data folder so it can cover both the case where a file sits in the middle of the path and the case where a file is the path. It also covers a fresh /proc subfolder and bare /proc. The expected indexes in the message should be "0, 2, 3" and "1". The all-good case must still produce no message. I should check that the message still lists indexes in ascending order.